File sizes reported by the data logger's file listing are held as plain ints all the way from the logger interface through the read-out, the period dialog and the range helpers. A logged file larger than an int can hold would come out negative or wrapped. Its size would then drop out of the progress total, and the check that a fetched file is not shorter than listed would be skipped. That check guards against losing a file's last records before the logger is cleared. Sizes should be carried at full width everywhere they travel, with only the progress figures kept in int range.

Today the read-out asks the logger for its file list and gets names plus a std::vector<int> of sizes. KeepUnreadFiles filters both lists in parallel and builds a vector<int> of kept sizes. ReadOutFiles then sums the sizes into an int64_t total, clamping each with std::max(size, 0) and the total to INT_MAX. Each file is fetched with an int size passed by pointer to FetchLoggedFile. On a second pass it re-fetches with int(file.size). So the sum is already done in 64 bits, but every individual size has been squeezed through int before it gets there. A size past INT_MAX is corrupted at the source, and the later clamps only hide that.

The cause is the element type of the size vector and of the pFileSize parameter, and these are part of the CLogger virtual interface. I could clamp inside the Raven listing and leave everything else as int. That would make the "buffer shorter than listed" test in FetchLoggedFile compare against a wrong number, which defeats its purpose. So I widen the type at its root: GetLoggedFilesList fills std::vector<int64_t>, and ReadoutLoggedFile and FetchLoggedFile take int64_t* in the base class and in CLgrRaven. Everything that holds or passes those lists must follow. That covers CReadOutZeitraum::SumSizes and CutLists, CZeitraumQuestion's stored references, and the CReadOutZeitraumDlg constructor and member. Any other logger subclass or caller of these signatures still needs a look so that every override matches.

In this file the work is mechanical but needs care at the std::max calls. With int64_t elements, std::max(size, 0) no longer deduces a single type, so I write std::max<int64_t> both in the total loop and in the running done counter. The local size in both fetch loops becomes int64_t. For the re-fetch I take file.size directly instead of narrowing it first. The progress values done and total stay int, because the callback interface and bytesBefore/bytesAll are int. They remain clamped with std::min<int64_t>(…, INT_MAX) as before.

In CLgrRaven::FetchLoggedFile the listed size becomes int64_t. The buffer reservation already checks listed > 0 && listed <= ReserveMax before casting to unsigned. SetProgress takes an int, so I clamp listed to INT_MAX for it, which needs <climits>. The shortfall check now compares the buffer size cast to int64_t against listed. Before, it cast listed to unsigned. The final progress report adds bytesBefore and listed in 64 bits and clamps. Negative sizes still count as zero in the sums and still skip the shortfall check via listed > 0.

A test should feed a listing with a size above INT_MAX and check several things. SumSizes must return the exact 64-bit sum. The read-out total and done values must clamp at INT_MAX and never go negative. FetchLoggedFile must report rdDateiFehler when the delivered buffer is shorter than a large listed size. A negative listed size should still add nothing to the total.